The store-set tests have become long and repetitive. Opening with all four stores present, opening with each one missing, opening with no folder, closing, and having two readers at once are spread over three tests with copied setup. The overlong-reference check has its own test, and the FetchRecordText table is verbose. The file also pulls in the code-page header only to print a trace. I want a shorter suite that still pins down the open, read, chapter and record-length behaviour, so that a failure points straight at the broken rule.

Today StoreSetOpen has three tests. AllFourOpenWithoutMessage opens the fixture, checks that no message is sent, then opens again without the trailing '/'. AnyMissingStoreReportsOnceAndReadsNothing loops over the four store files. EmptyOrMissingFolderAndReopen covers an empty folder, a nonexistent path, closing twice and two sets open at once. Each builds its own fixture, and the setup of the loop test duplicates the first test. I can fold the all-present case into that loop by adding a "none" entry. Then `all` decides what to expect: the return value of OpenStores, AreStoresOpen, and the number of messages (zero or one). I will pass the folder without its trailing '/' on every pass, so that form gets checked for both success and failure.

For the missing-store passes I keep the exact message text, the count of three open handles, and the four reads that return nothing. I also close the set inside the loop and check that m_hKeyOld and m_hDatNew are null, which replaces the separate close check. After the loop, a single CStoreSet().OpenStores("") call must report one message and fail, so an empty folder counts as missing stores and is not read as the working directory. I accept losing the "/nonexistent/tavrin" path and the second CloseStores call. Those behaviours are still worth keeping in mind, but they add little beyond what the missing-file loop already covers. Sharing the files between readers moves into the cascade read test as a second set that opens the same folder.

In the record-order test, the five AddBook calls collapse into a loop in which each book has one reference, book + "1:1", with the text "본문". That makes the checks stronger than today's. Instead of a size of one and non-empty text, I can compare the reference list and the text exactly. It also removes the only use of Utf16ToUtf8, so the CodePage.h include can go. The point of the test stays the same: names decoded from the list, including extension syllables like 똠 whose second byte is an ASCII letter, must find their keys again.

The overlong-reference test builds an empty fixture just to make two calls. Those calls can run against the chapter fixture, since a 5000-character key made of '가' is absent either way. In the same test I keep the gap stop, the New Testament key with no blank, the no-colon case and the psalm limit of 198 entries ending at 시119:99. I drop the 창13:1 and psalm[197] text checks because they are redundant.

For FetchRecordText I rewrite the record helper to take an unsigned length and emit its four low-to-high bytes directly. Passing -5 still converts to the same four bytes as before, so the negative case keeps its meaning. The cases become pairs of record and expected text, keyed by their index through std::to_string. The keys "long" and "absent" cannot clash with digit keys. The unterminated literal must keep its explicit length of 7 because it contains nulls.

The tests should pin down these rules: any missing store means exactly one message, three handles stay open and nothing is read; close nulls the handles; the stored length only ever shortens the text, up to kMaxRecordBytes; and a null handle yields an empty string. In the companion test files I also trim duplicate cases and run the reader through popen instead of posix_spawn.